The instance id map grows at 13/16 load no matter how its ids are placed. While ids are placed by their low bits and count up densely, each one takes its own home slot, so there are no collisions to guard against, and doubling that early wastes memory on large models. For example, a table reserved for 61440 dense ids should stay at 65536 slots and double only at the next id.

The wanted behaviour is that unscrambled tables fill to 15/16 before doubling, while scrambled tables keep the 13/16 bound. Lookups must stay correct at the higher fill, including for absent ids whose home slot falls inside a long dense run.

Today the growth check caps the load at 13/16 whatever the placement mode. That bound suits hashed placement, where probe lengths rise with load. For ids placed by their low bits it is too strict: ids counting up land on distinct home slots, and a fuller table costs nothing in probing for them. So I want the limit to depend on whether the map is scrambled. It should be 15/16 while unscrambled and 13/16 once hashing spreads the ids. I would rather pick the load factor per mode than keep a single global factor, because one shared number would either waste memory on dense ids or risk long probes on hashed ones. Both the insert path and `reserve` have to use the same mode-dependent limit, so that `reserve(61440)` keeps 65536 slots and `reserve(61441)` gives 131072.

The risky edge is lookup of an absent id. With 61440 dense ids in 65536 slots, an id such as 65536+5 or 4·65536+1 has its home slot in the middle of one long occupied run. Whatever stops the probe, whether an empty slot or a displacement rule, has to give a clean "absent" there and must not loop or return the wrong record. I need to check the probe termination against a run that is nearly the whole table. Scrambling also has to keep its own bound: once crowding ids trigger it, the table must fall back to 13/16 right away.

The existing test gets a new name and a 15/16 bound for consecutive inserts. It still expects 131072 slots after 100000 ids and now asserts that the map is not scrambled after them. I add the reserve boundary at 61440 and 61441. A crowded case inserts 20000 multiples of 1024, checks 13/16 only while scrambled, and confirms all 20000 entries survive. A separate test fills the table to its limit, probes absent ids inside and beyond the dense run, and checks that present ids still resolve to their own records.